When the server starts, the shell may refuse to grant printing and notification capabilities, for example because there is no such window. Today that refusal probably derails startup. Instead it should only cost those services: report the problem on stderr and still attach to the ready server.

The supervisor's start_server asks the shell to grant printing and notification capabilities once the child announces it is ready. If that request fails, the failure probably propagates and the whole start is treated as broken. That is too harsh. Printing and notifications are extras, and losing them should not stop the user from reaching the server that is already up. So in start_server I want to catch the refusal, print "couldn't allow printing and notifications: " followed by the shell's reason and a newline to stderr, and carry on as normal.

The test double for the shell needs a way to refuse with a given message; I'm calling it refuse_capabilities. The test should pin down three things. The exact stderr text must match. The status must still be Ready, with the main window pointed at the ready URL. The child must still be stored, so a later stop can find it.